After a user signs out and another signs in, some of the first user's window state carries over: which game page opened last, their running and cancelled tasks, and add-my-game choices. This state should end with the session, so that nothing of one user shows or acts for the next.

Today CMainWnd keeps per-user state in loose members: m_gamePageCategory, m_addMyGameMode, m_taskLooks, m_cancelledItems and m_taskThreads. ForgetSignIn clears the token, the own categories and some modes, but each new member of this kind has to be remembered there by hand. That is how state leaks across sign-ins. m_gamePageCategory, for example, still names the old user's page, so IsLeftGamePage answers for the next user from a page they never opened.

I am gathering these members into one SignedInState held as m_signedIn. It is made fresh at each sign-in and dropped whole in ForgetSignIn, instead of adding more clear calls that could drift. In this file that means ShowGamePage and IsLeftGamePage read and write m_signedIn.gamePageCategory. The header, the task start path (m_signedIn.taskThreads) and ForgetSignIn change with it, and the signed-out view gets its own ShowSignedOutView. The add-own-category worker now carries the token of the session that asked for the add. It also sends nothing if it only runs after that session has ended.

A test should sign out from an open game page and sign in as someone else. It should then check that IsLeftGamePage starts empty (false), that no earlier task look shows on a row, and that a late add sends nothing for the old user.